The software report's computer list is built with hand-rolled buffer code. The JSON lines and the comma-separated computer numbers are written into strings whose "used" length is tracked by hand, and a separate scratch string holds each quoted version name. This is hard to read and easy to get wrong. The rule "use the report's code page, or Western when it has no table" is also written out separately in several places. The page output should stay exactly as it is, with simpler code and one shared place for that code-page fallback.

Today `ComputerData` keeps one `line` string and a separate `used` count. A `put` lambda grows `line` to at least double its size when it runs out of room, then copies bytes in at `used`. `NumberTexts::Append` follows the same pattern: it takes `out` and `used`, makes room for `numbers.size() * kMostChars`, writes digits and commas through a raw pointer, drops the trailing comma, and moves `used` forward. Each version name is escaped into a scratch `quoted` string and then copied into the line. At the end the line is emitted as a view over its first `used` bytes. All of this exists only so the buffer's room survives from one program to the next. `std::string` already keeps its capacity across `assign`, `clear` and shrinking `resize`, so that goal costs nothing extra.

My plan is to let the string track its own length. `Append` records the start size, resizes to start plus the worst case, writes through the pointer as before, and resizes back down to where the pointer stopped. Shrinking keeps the capacity, so later programs reuse the room. In `ComputerData`, `line.assign` starts each program's line, plain `append` and `push_back` calls add the brackets, and `AppendScriptJsonString` writes straight into `line`, which removes `quoted` entirely. The finished line goes to `out_.Raw(line)` whole. I am keeping the digit-writing loop itself unchanged, because that part is the fast path. The only thing going away is the bookkeeping around it.

The local `TableOf` helper falls back with `FindCodepage(kCodepageWestern)`. The compare page does the same fallback by hand with `kEnglishCodepage`, and there may be other copies. I am adding `CodepageOrWestern` next to `FindCodepage`. It returns a reference, because a table always exists, and it falls back to `kCp1252`. I will use it in `Utf8Name`, in `ComputerData`, and in the compare page's constructor, and then delete `TableOf`. I still need to confirm that `kCp1252` is the same table that `FindCodepage(kCodepageWestern)` and `FindCodepage(kEnglishCodepage)` returned. If it is not, fallback output will change. `Utf8Name` keeps its special case: when `codepage` is 0 it uses no table and writes the raw bytes as UTF-8.

For edge cases, an empty `computers` span resizes to `start` and skips the comma step, so the result is an empty `[]`. A program with no versions produces `[]`, or `,[]` after the first program. A number that is at least `words_.size()` takes the slower branch, and I am not changing that branch's bounds. The worst-case room of 11 characters per number is the same as before. One difference is that the old code grew the buffer geometrically, while the new code resizes to exactly what each call needs. Because shrinking never releases memory, the buffer still stabilises quickly.

A test should check that the `software-computers` script block is byte-identical to the current output. It should cover the first program and later ones, several versions per program, an empty computer list, small and large computer numbers, and a version name that needs JSON escaping. Separate tests should pin down that an unknown code page falls back to Western, both in the software names and on the compare page.